Several pages each keep their own copy of the same small helpers. One turns a stored filter index into a hertz label, and another looks up runtime label translations in the "QLabel" context. The copies can drift apart, so the same kind of label could end up formatted or translated differently on different pages. Each helper should live in one shared place that all the pages use, with visible text staying exactly as it is today.

In the Effect page, filterText formats a high-pass value as QString::number(indexToFreq(value)) followed by "Hz". retranslate calls a local label() helper that wraps QCoreApplication::translate("QLabel", text). The microphone page has a near-identical hertzText, so does the main form, and the subwoofer page builds the same string inline. Several pages also carry their own runtimeText with the same body as label(). I'll route the hertz formatting through one shared function in a new pages/filtertext unit. Translations will go through the shared runtimeText in widgets/runtimetext. That way every page agrees on units and on the translation context.

The low-pass branch keeps its local KHz formatting, since it is specific to the Effect page. The "QLabel" context has to stay the same, or existing .ts entries stop matching. That needs checking in runtimetext. A test should pin down that a given index produces indexToFreq(index) followed by "Hz". It should also check that the retranslated Effect labels still come out in the QLabel context. The other pages drop their copies, and I'll probably check whether their includes, such as QCoreApplication and codec.h, are still needed.